Opening a medical image volume in the viewer freezes the window until the whole file is read, and a volume can run to hundreds of megabytes. Meanwhile no clicks, keys or repaints are handled. Opening another file while one is still loading should not leave the older one to arrive later and replace it. The most recent open should win. When a file cannot be read, for example because it is shorter than its header claims, the user should see why, both on the progress bar and in the console. Today the viewer just stays as it was with no explanation.

Today `openMedImageAction_X` checks the file and gathers the geometry. It then calls `mv::readViewerPixels` right there on the GUI thread, with a progress lambda that sets `processIndicator` on every slice. Only after the read returns does it go on to build the view. Nothing else runs while the read is going on, so the event loop is blocked for as long as the disk takes. If the read fails, the function simply returns and gives no reason.

I want to move the read onto a worker through the project's `pravella::runAside` helper. Its completion runs on the window side and then calls a new private `showRead`, which holds what used to follow the read. To let a later open overtake an earlier one, I number each open. `reads_` is a `shared_ptr<std::atomic<quint64>>` that is incremented per open. It is shared and not a plain member because a worker may outlive the `CalMedImage`. The worker captures the shared pointer by value and passes `readViewerPixels` a `dropped` predicate that reports whether the counter has moved past its own number, so an overtaken read can stop early. On completion, a result whose number is no longer current is ignored. `shown_` records the last number whose read came back and was taken up, whether or not it could be shown, and `reading()` is simply `shown_ != reads_`. A plain "busy" flag would not be enough, because two reads can be in flight at once.

Progress needs care. The worker must not touch widgets, so every update is posted with a queued `invokeMethod` to the application object. Each posted update checks a `QPointer` to the viewer, that `drawer_` still exists, and that its own number is still current. Otherwise a dropped read could move the bar of the newer one. To avoid flooding the event queue on volumes with many slices, I post only every `max(slices/100, 1)`-th slice. While a read runs, the bar says "Reading <name> … %p%". When it ends, the format goes back to "%p%", or the bar shows the failure reason, and that reason is also written with `showErrMessageToConsole`.

The reason comes from `readViewerPixels` gaining `why` and `dropped` parameters. It should refuse a file that is too short before it allocates the block, and it should probably also check available memory. The header needs `MedGeometry`, so it now includes `med_viewer.h`, and it declares the new members. Callers that relied on the open being synchronous, such as the "openMedImageAction" test that checks `dataPath` right away, now have to wait for the result.

For tests, I add a static `setReadHookForTests` hook that runs on the worker before each read, so a test can hold the read there. The test should pin down several things. While the read is held, `reading()` is true, the bar text starts with "Reading first.vol", queued calls and typed keys are still handled, and nothing is shown yet. It should then start a second open, release it first, and check that the second volume is the one shown. Releasing the first afterwards must not replace it. A test for the short file should check the exact message about the bytes needed and the bytes held.